When no system tray host is running, minimising with minimise-to-tray, closing with close-to-tray, starting hidden, or the hide command all hide the main window, and nothing is left to click to get it back. The window should stay reachable, minimised by the window manager instead. If the tray host goes away while the window is hidden in it, the window should come back.

Right now TrayController hides the window whenever the settings ask for it. kHideToTray in show_main_window sets hidden_in_tray_ and calls window_->hide(). The close filter does the same unless minimise-to-tray is set, and the minimise handler defers a kHideToTray. None of these paths checks whether a tray exists to show the icon. I'll put one check behind a single predicate that the header declares. It returns true under automation, because the driving program shows the window again. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable(). A std::function in TrayContext can override it so tests can switch the tray off. Tests can't rely on the real desktop state.

The check goes in every path that hides: kHideToTray falls back to showMinimized, the close filter minimises instead, and the minimise handler tests again inside its deferred lambda. update_tray also recovers a window hidden in the tray when the host has gone. It skips the boss-hidden case, which is deliberate. Tests should cover each way into the tray with no host: the window stays visible and minimised, hidden_in_tray() stays false, and exit is never called. A second test should check that the window comes back once the host disappears.